When a filter is pushed down into the dataset itself (auto dataset filter), it is unclear whether it respects the criteria's case-insensitive option. Text comparisons in that pushed filter should follow the criteria: matching regardless of letter case when the option is set, and matching exact case when it is not. The result should be the same on every store, memory, SQLite and Firebird. Otherwise rows silently appear or disappear depending on the backend.

With SetAutoDataSetFilter(true), the criteria hands its condition to the dataset, so the dataset's own filtering decides which records remain. The fcoCaseInsensitive option lives on the criteria. Whether it reaches the pushed filter, or how each backend compares text, is what I need to pin down. SQLite's and Firebird's default collations probably differ from the in-memory comparison, so the same condition could match on one store and not on another. I need to check where the pushed filter is built and make sure the option is carried into it for each store.

The test runs under the parameterised DBDataScenario suite, so one test covers all three kinds. It uses five items and a condition foEqual to "item 0003", spelled in a letter case I expect differs from the stored value. It loops over both settings. With the option set, the dataset must be Filtered with exactly one record, and the controller must show one row. Without it, both counts must be zero. Turning the filter off between passes also checks that reactivating it with new options rebuilds the dataset filter and does not reuse the old one.